The worker thread source currently carries test-only plumbing: atomic override slots for the input and output passes, and the definition of the testing hook that replaces them, all mixed in with the production dispatch loop. The worker loop should stay focused on its cycle. Tests should still be able to substitute passes, and production behaviour must not change.

Right now RunCycle resets the work event and checks each queue under the driver lock. For each queue that has work, it loads an atomic override (input_pass_override or output_pass_override). If the override is non-null it calls it, otherwise it calls InputPass or OutputPass, and then it calls Complete with the matching direction. The same file also defines tovi::testing::ReplacePasses, which stores into those atomics. It pulls in <atomic> and device/passes.h only to support this. The worker loop shouldn't know about test substitution.

I'll move the override storage, the dispatch and ReplacePasses into a separate unit behind requests/worker_passes.h. RunCycle then just calls RunInputPass and RunOutputPass. That keeps the seam intact and lets a test build link a different implementation. The ordering has to stay the same: the pass runs before Complete, and input before output. The new unit must keep the atomic load and the null check, so an unset override still falls back to the real pass. Build files need the new source added, and existing callers of ReplacePasses need their include checked. Tests should pin down three things: a replaced pass is invoked instead of the real one, clearing the replacement with nullptr restores the defaults, and Complete still fires for each direction only when its queue had work.